Widgets in the editor panels are named after numeric resource ids, such as "button1044" or "radio1030". This makes tests that look controls up by name hard to read and easy to break. Each control should have a descriptive object name, for example the add button or the SD-card storage option, and the tests should find controls by those names.

Right now the local MP3 page builds each widget's object name with an idName helper. The helper joins a kind prefix to an integer id, which gives names like "list1067", "combo…" and "button…". The tests copy those numbers: a click(int id) fixture helper, and the typical-edit test, which clicks "button1044" and checks "radio1030". Nobody can tell from the number which control is meant.

I'll drop idName and give each widget a fixed name through placed(). Examples are "songList", "addButton", "cardStorage" and "moveUpButton". Other dialogs get the same treatment, such as the zone picker's "zoneList" and "groupChoice". This test then has to use "addButton" and "cardStorage". The fixture helpers switch from integer ids to names.

The constants like kAddId may still be used somewhere else, so that needs a look. Tests should confirm that findControl finds each renamed control. They should also confirm that the saved entry comes out the same as before, since the rename must not change behaviour.